In the palette-caching style code, the helper that turns a palette into its "look" string is declared ahead of use and defined only further down, after the function that calls it. A reader has to jump around the file to follow it, and the signature is written twice. The definition should come before its caller, with no separate declaration and no change in behaviour.

Right now `lookOf` is declared near the top of the anonymous namespace, just after `g_panelsDrawn`. `paletteLook` calls it when it sets `lastLook`, and the body sits after `paletteLook`. That body reserves `QPalette::NColorRoles * 9` characters. It walks every colour role and appends each brush's rgba in hex followed by a '.'. If any brush is neither `Qt::SolidPattern` nor `Qt::NoBrush`, it gives up and returns "p" plus the palette's `cacheKey`. Nothing is wrong with that logic; the only problem is the split between declaration and definition.

I will move the body up to where the declaration stands and drop the later copy. That is better than keeping the declaration, which only repeats the signature and could drift from it. The body moves word for word, so the keys `paletteLook` hands back stay the same. No other caller of `lookOf` is needed here. I still need to check that nothing else in the file depends on the old order. This fits the other small cleanups going in alongside it. No new test is needed; the existing checks on `paletteLook` and the panel cache should pass unchanged.